The TimerThread ordering test is flaky. It schedules tasks with due times close together, so on a loaded machine or under a sanitizer the test thread can stall between calls and tasks run out of the expected order. The test should check ordering by due time reliably.

Right now the test queues tasks at 60ms, 20ms, 20ms and -5ms, then waits for all four and expects order 0, 1, 2, 3. Two things can break that. The -5ms task is queued last, but the timer thread may already be running earlier tasks as they come in, so a task can run on arrival before the rest are queued. The 40ms gap to 60ms is also small enough that a stalled test thread lets the due times cross. That makes it a timing race in the test, not a scheduler bug.

My fix is to queue a blocking task first, at 0ms, that waits on a shared future. I keep the future's promise and fulfil it only after every real task is queued. With the thread occupied, nothing runs early, and the scheduler must sort the whole set. I also spread the due times wider, 100ms and 500ms, and put the already-due -5ms task in the middle of the queue so arrival order differs from due order. The two 100ms tasks still check that equal due times run in arrival order. The 5s wait keeps plenty of headroom. I considered just widening the delays, but that alone would not stop tasks running on arrival.